The standalone app's test for crafted settings files uses the wrong baseline. It times crafted settings files against a plugin processor restoring its state, not against the app reading a genuine settings file. So the bound means little for this format and could pass or fail for reasons unrelated to settings reading. The test should compare against reading a genuine settings file and scale its allowance to file size.

Right now the test builds a MarlockProcessor and uses `setStateInformation` on the long-IR state as the reference cost for reading a crafted "PROPERTIES" file. That measures a different code path. The thing under test is the settings file reader, so the reference should be the program loading its own settings file. I'll have `rk::standalone::SettingsFile` write a genuine file into the fixture folder, with `filterState` holding the long-IR state in base64, and assert that the save succeeds. The reference lambda then constructs a SettingsFile on that file and expects `load()` to succeed on each run.

Crafted files can be as large as `SettingsFile::maxBytes` while the genuine file is smaller. So the allowance should be per byte: twice the genuine file's time per byte, which comes to 2 × maxBytes divided by the genuine file's size. This follows the Lv2State test, which already passes an allowance to the same harness.

If the genuine file were larger than maxBytes, the allowance would fall below 2. That is probably not the case here, but it is worth checking. The test should confirm that genuine loads succeed and that every crafted file is either refused or read within that allowance.